A wizard class derived from VXWizardPopupWnd cannot supply its own header. It overrides CreateHeader, but the wizard still shows the default plain text block. Derived wizards should get the header control their override makes, with the title and subtitle text set on it as usual. This would let products use custom headers.

Today the VXWizardPopupWnd constructor calls CreateHeader and adds the result with AddControl. A virtual call made during base construction reaches the base version, so a derived override is never called, and header_ is always the default VXPlainHeader. The fix is to make the header later, at the first point where the object is fully built. Those points are OnCreate and RefreshFrame, which runs when a page becomes current. The second matters because SetCurrentPage can run before any window exists.

I'll add a protected EnsureHeader that both paths call. It builds the header at most once. A headerMade_ flag is needed because CreateHeader may return null, and without the flag a null result would be retried each refresh. GetHeader now returns null until one of those two points, so its comment should say that. The CreateHeader comment should say when it runs and that the popup owns the result. A test should derive a wizard that overrides CreateHeader and add a page. After SetCurrentPage, GetHeader should return the override's control, and that control should carry the "<b>title</b>\r\n\tsubtitle" text.